Amounts in the depreciation window appear as bare numbers: "1800", "100", "20.5". They have no thousands separators and no fixed decimals, and they sit wherever the column puts them. That makes the figures hard to read and compare, and it differs from how money should look in a ledger. Amounts in this window should show with grouping and two decimals, for example "1,800.00" and "1,234,567.50". They should be right-aligned so the decimal points line up, and that includes the remaining-depreciation column. The longest column title should show whole, not cut off. The per-period detail should show its amounts the same way.

Right now the depreciation grid writes its amounts as plain number text. The totals row under column 6 reads "1800". After 计算, column 12 reads "100" and column 14 "1100". Typing 150 into a current-period cell leaves it as "150", and the remaining value moves to "1050". The double-click detail builds strings like "2/20.5/". So nothing in the window groups digits or pads decimals. The cause is simply how the window formats a double into cell text: it produces the shortest form rather than a money form.

Other parts of the project are moving to one shared money form: the balance table, cash-flow detail, year-end totals and the CLI reports. That form is two decimals with comma grouping, for example "1,229.50", "5,100.00" and "20,000.00". The depreciation window should use the same shared formatting rather than its own. Otherwise the CLI report, which prints "the logic rows as the windows show them", would disagree with the window. The depreciation report's "760" also becomes "760.00", so the window and the report must change together. A cell the user types into also needs reformatting once it is accepted. "150" should come back as "150.00", which means the edit handler has to parse what was typed, tolerating separators, and rewrite the cell in the column's form.

For alignment, I'd rather not set alignment flags item by item. There is an AmountDelegate in the ui code that can own right-alignment for a whole column. I'll install it with setItemDelegateForColumn on the amount columns 6, 7, 12 and 14. That way rows added after 计算, and the totals row, get the same treatment without extra bookkeeping. Column 14 is the remaining depreciation, which is computed and not typed, but it still has to line up.

Edge cases come next. The used-up row must stay empty after 计算. Its cell is left as it was, and the totals row only sums what is there. A large cost such as 1234567.5 must render as "1,234,567.50" and must not be truncated. Column widths therefore need resizing after the figures are filled in. The header of column 11, "上期累计月份/工作量", is the longest title, and it should get a width wider than its text in the header font. Parsing has to accept the grouped form wherever the window reads cells back, for totals, saving and the detail dialog. Otherwise "1,100.00" would fail to convert, so I need to check every place that reads a cell as a number. The detail dialog's period amounts, 10, 20.5 and 30, become "10.00", "20.50" and "30.00".

The existing colour-and-totals test should expect the new strings. That covers the edited cell reading "150.00" and the remaining value "1,050.00". The detail test should expect the padded amounts. A new test should add a straight-line asset with cost 1234567.5 and check these things: column 14 reads "1,234,567.50", an AmountDelegate sits on each of columns 6, 7, 12 and 14, and column 11 is wider than the horizontal advance of its title in the header's font metrics.